Under twm, where the keyboard follows the pointer, the user can move into a window and press there at once. Qt reports that keyboard move only after the press has been handled. If the press opened another window, the late report is taken as a new move by the user: the earlier window is reactivated and its Form_Activate fires twice. The late report should change nothing, and the window the press opened should stay active. The same holds when the window manager hands over the keyboard only after the press has reached the program. The test fake window manager has to reproduce both orderings so that this can be tested.

Today the fake window manager keeps a single seenMovedByUser_ string. movedByTheUser is true for that name, and for any window when the focus model is not awaiting the window system. That is enough for the close-while-following case, but it cannot express what the X layer now does. The X layer records moves to each window, and it separately recognises a move that only catches up with a window the program already made active at the user's latest action. A lone string can neither hold a per-window verdict that changes once the program has followed, nor answer whether the move was a catch-up. So I am turning it into a map from window name to flag. The fake also has to implement the new WindowSystem overrides, followed and caughtUpWithTheProgram. followed appends the name to a followed_ list and clears any pending "moved by user" flag for that window. caughtUpWith_ records the window whose move only caught up.

I am adding two scenarios that take the press as a callback. In userEntersAndPresses the move is noted before the press runs and reported after it. In userEntersAndPressesBeforeTheFocusFollows the press runs and pending events are drained first. If the program followed the form, the activation counts as caught up. movesKeyboardTo then erases only its own form's entry instead of clearing the whole map. The test loops over both orderings. It checks that Beta stays active, that Alpha.Form_Activate fires exactly once, and that Beta is requested exactly once.